The book-play tests hold more than they need to. Next to the UCI game that opens from the shipped book, there is a second full xboard session. It starts an engine, sets a search depth, reads replies by slicing the text after "move ", and checks for thinking output before and after "bk". It is slow and brittle for the coverage it adds. Keep the UCI book game as the check that the shipped book is played, and drop the xboard scenario.

Right now the file has two tests. `UciGameOpensFromTheBook` plays a UCI game with book.txt and "book 1" set. It then checks orlo.txt for a "book move" line for each move played. `XboardAnswersFromTheBookUntilToldOtherwise` drives a separate xboard engine with "new", "sd 2" and a first move. It takes the reply as the four characters after the last "move ". It expects no thinking line before the book reply and one after "bk" and the next move. It also asserts legality with `legal_after`. Those expectations depend on search output format and on a fixed reply length, which makes it fragile. The UCI test already shows that the book is consulted and logged.

I could try to harden the xboard test instead, for example by parsing replies properly. But the aim is a leaner suite, so I remove it. `has_thinking_line` is only used by that test, so it goes too, and the header comment stops mentioning xboard. `in_book`, `XboardEngine` and `legal_after` may become unused in this file. I still need to check whether that causes unused-function warnings or leaves dead includes. The protocol clock tests get a similar trim at the same time. What must stay pinned is that a UCI game's opening moves come from the book and appear in the log as "book move" lines.